The spinning "Paused... " and "Game Over... " letters sit on their circle by their bottom-left corners. So when the play screen puts the circle's centre on the middle of the playfield column, the ring of letters you actually see is shifted half a letter up and to the right. Callers need a way to centre the letters themselves on a chosen point. The letter tests should also stop deciding where the circle may stand among the play screen's panels and dialogs. That now depends on the game's layout, which is changing around it.

Today the only way to place the circle is through CentreX and CentreY. They set the centre that each letter's bottom-left corner circles around. The data test sets 320 and 192 and treats that as "centred". In fact the middles of the letters circle a point half a letter to the right and half a letter higher. It then checks each letter's scaled box against the playfield column, x 200 to 440, and against y 0 to 360 for the status panel. That box is worked out by a local Box/BoxOf helper from the sprite's position and scale.

The visual offset comes from the sprite's anchor, not from any wrong number at the caller. I could have every caller subtract half a letter before calling CentreX/CentreY. But only the spinning string knows which pictures it draws. The header can state the rule: every letter's picture is the size of the "a". So I'm adding CentreLettersOn(p_x, p_y). It reads the width and height of the first lowercase sprite and moves the centre left and down by half of each. It then goes through the existing setters, so the letters still move to the new centre at the next Update, as before. Because the halving is integer division, an odd-sized letter rounds the offset down. That is acceptable for placing on screen.

For the unit test, the fixture's letters are 8 by 8. Centring on (320, 192) must give CentreX 316 and CentreY 188. After Update(1), the first letter's place must read (316, 288): the same hundred above the centre that the other tests expect, shifted with it. No errors should be recorded. This pins both the offset and that it flows through to where the letters are drawn.

The data test switches to the new call. I'm dropping its box checks against the playfield and the status panel. Where the circle may stand now depends on the status panel's height above the playfield and on the pause dialog and speech bubbles. The panel's offset is moving into the game header, and the bubbles now report their Top and Bottom. That is a layout question, and it belongs in a game layout test next to those constants. It does not belong in the string's own data test, so the comment will point to brindleGameLayout_test.cpp.

What stays is the check that neighbouring letters are at least a letter apart, together with the checks that the circle turns calmly and fades quickly. The spacing check needs only the letter's scaled width. I'll compute it directly as WidthInPixels times HScale, which is the value box.width held. The Box helper then has no users and goes. The play screen's own placement should use the new call with brindleSPINNING_STRING_CENTRE_X and brindleSPINNING_STRING_CENTRE_Y. I still need to check that it does so once the play screen lands.